When the engine hands the grid a column of -1, which happens after some resizes, putting a single narrow character writes just before the row's cell storage instead of being handled as an out-of-grid place. Any position outside the grid should leave the grid unchanged and touch no memory beyond it.

Today the inline fast path in put checks the column with `static_cast<unsigned>(c) + 1 < static_cast<unsigned>(m_cols)`. For c = -1 the cast gives the largest unsigned value, and adding 1 wraps it to 0. So the test passes for any grid with columns, and `row.cells.data() + c` points one cell before the row. Other negative columns, and columns at or past the last one, are already rejected. Only -1 slips through. I want to compare c itself against `m_cols - 1`, still as unsigned. Then a negative c becomes huge, fails the check and goes down the checked path, and the last column still takes the slow route as before. One edge needs a look: with `m_cols` of 0, `m_cols - 1` becomes huge. I should confirm that a grid never has zero columns. I'll add a comment at the check explaining the unsigned trick.

The test builds a small 2×3 grid and puts a narrow character at places around its edges: column -1 on both rows, column -2, row -1, row 2 and column 3. Then it compares each row's text with a fresh grid of the same size. Running under the sanitizers should catch any write outside the rows.